Recovering a crash backup over a log should behave like a normal save, and today it does not. The recovered log keeps the backup's own owner, group, mode and ACL instead of the replaced log's, so a club log in a shared folder can stop being usable by other members or by a guest who had read access. No previous generation of the old log is kept. The kept-fields companion and the log are replaced one after the other, so a failure between the two can leave a mismatched pair or lose the old companion. Recovery should write the log exactly as a save does.

Right now, inside the loop over chosen names, RecoverCrashBackup moves the kept-fields backup over the companion name with MoveFileReplacing. If there is no such backup, it deletes the existing companion. Only after that does it move the log backup over the chosen name. A rename carries the backup file's inode across, so the recovered log ends up with whatever mode, owner, group and attributes the backup had. The replaced log's group, mode and ACL are lost, and its previous generation goes with it. The order of steps causes a second problem. If the log rename fails after the companion has already moved, or after the old companion has been removed, the pair on disk no longer matches. That contradicts the promise that a failed rename leaves both files as they were.

A save already has the machinery I need. PrepareFileRewrite produces an AtomicFile, presumably one that keeps the old file's backup generation. FileAccessFor(name) gives the access of the file being replaced, or the access a new file in that folder would get. It now also covers the ACL and user.* attributes, and the folder's default ACL for a new file. CommitTogether commits several files as one. I'll write the recovery through a small helper, SaveRecoveredLog, rather than patching the rename path. Renaming can never pick up the target's access, and copying attributes onto a renamed file afterwards is more code to get wrong. The helper checks that the backup is a regular file and that the name is not a directory. It reads the access once and applies it to the log and the companion alike. It writes the backup contents into each file, then commits the pair together when a kept backup exists, or just the log when it does not. An EFileWriteError becomes a false return, and the existing loop handles that as before.

The backups are removed only after a successful commit, so any failure leaves them in place for another try. When the recovered log has no companion, an older log's companion must not stay beside it. I remove that quietly only after the commit, so a failed write no longer deletes it too early. Save as to a new name should come out as a new file of that folder, with the folder's group and default ACL. FileAccessFor is expected to handle that case.

Tests should pin down several things. Recovery over a log in a shared folder should leave every file the club's, with the log's group and mode. A guest's ACL entry should survive, which I can check with getfacl and setfacl where those tools exist. A previous generation of the log should be kept. A failed write should leave the backup, the old log and the old companion untouched.